The palette chart prints its cells in the wrong places on printers whose printable area is not a whole number of millimetres. Take a 300 dpi page of 210.5 × 298.5 mm. The driver reports its size rounded, 210 mm across and 299 mm down. The chart then drifts: it stretches one way and shrinks the other, and the error grows toward the far corner of the page. Every swatch should land where its millimetres place it, within one printer pixel across and down, on any page. Users cut and compare these charts against physical references, so positions must be exact.

The chart layout works in millimetres. `PaletteChartLayout::Compute` takes the page and paper sizes and origin offsets from `GetDefaultPrinterPage`. It sets the columns and rows, the left and top edges, and the gaps. The cells then step from `left` and `top` by `kCellWidth` or `kCellHeight` plus the gap, and each corner is truncated to a whole millimetre. The existing print test checks a few pixels on the default fake printer. That page is probably a whole number of millimetres, so a wrong millimetre-to-pixel scale never shows up there.

I think the cause is the scale. It is probably taken as HORZRES over HORZSIZE, and VERTRES over VERTSIZE. Those size fields are whole millimetres. For 210.5 × 298.5 mm at 300 dpi, the page is about 2486 × 3526 pixels, but the reported sizes are 210 and 299. That makes the horizontal scale slightly too large and the vertical one slightly too small. Near the origin the error is a fraction of a pixel. Across a full page it grows to several pixels, and in opposite directions on the two axes. The device's own dots per inch, LOGPIXELSX and LOGPIXELSY, give the true scale on each axis. I would rather convert from those than try to recover a fractional page size from the rounded fields.

The same pattern probably affects other places that turn millimetres into pixels from the size fields. The curve dialog's printed ramp chart is one. The print engine's marks and design are another. The sheet view's real-size zoom takes the screen scale from HORZRES and HORZSIZE in its current test. Each of those needs a look and its own check on an odd-sized page. On the screen side, the check is against 96 pixels an inch, not against the reported screen size.

For the palette test, I register a fake raster printer "Odd" described with `SdPrinterPage{2105, 2985, 300, false}`. I build its setup with `AfxMakePrinterSetup` and select it on the app. I then read the page back with `GetDefaultPrinterPage` and compute the same layout the bar will use. I assert that both origin offsets are zero, so the pixel arithmetic can map millimetres straight onto the page image at 300/25.4 pixels per millimetre. The bar gets one distinct colour per cell. The print runs through `ID_PRINT_PALETTE` with the print dialog scripted to OK, and the test expects exactly one page.

I only check two cells: the first, where the error is smallest, and the last one on the page, where it has built up most. That pins down scaling on both axes without walking every cell. For each, I rebuild the corner positions in millimetres with the same truncating steps as the chart. I then look for the black frame within a pixel either side of the rounded left edge, 4 mm down. I also look within a pixel either side of the rounded top edge, 10 mm across. The one-pixel tolerance allows for rounding in the drawing, but it is well under the drift a wrong scale causes by the last cell.

Finally, the test reads the fill at 10 mm across and 4 mm down inside each checked cell. It must match that cell's own colour by its row and column index. This catches a chart that is positioned right but shifted by a whole cell, or drawn in a different order. A `SCOPED_TRACE` records the cell's millimetres so a failure points at the corner that moved. The fake spooler is removed at the end, as in the neighbouring test.